The certification request code is bound to the provider context: the subject name, attributes and request envelope are built in the same place that signs with the container's exchange key. We want the general request structure reusable with any signer, while the GOST requests stay byte-for-byte the same.

Today this file builds everything itself. NameAttribute and SubjectName lay out the subject as country, state, locality, organization, unit, common name and email, each under its OID. Attribute wraps request attributes. CertificationRequestInfo assembles the info, and BuildSignedRequest signs it through ProviderContext. None of this DER assembly can be reached without a provider context. I plan to move the generic assembly into a certification request module that takes pre-encoded subject values and a RequestSigner interface.

This file would keep what is GOST-specific. Subject still converts each field to Windows-1251 and checks it against its string type. ProviderSigner supplies the algorithm identifier, an OID with no parameters taken from SignatureAlgorithmOid for the hash, and delegates sign to context_.sign with the hash algorithm id. I am choosing an interface over a bare callback because the algorithm identifier and the signature have to stay paired. I am renaming CertificationRequestInfo to GostRequestInfo, probably to avoid clashing with the generic function of that name, so every caller of the old name must be updated.

The risk is a silent change in bytes. A test should pin the full DER for a fixed TCertRequestParam: the subject attribute order, the string types (IA5 for email, Printable for the rest), and the bare algorithm sequence. I still need to confirm that the shared SubjectName keeps that order.